Two test files each carry their own private copy of the same helper: a loopback port that is bound but never listens, so that a connection to it is refused. The copies have already drifted. The outbox tests' copy hands out a ready-made service URL, and the client tests' copy hands out the bare port number. Any fix to how the port is reserved or reported has to be made twice. I want one shared helper that both test files use, with the outbox tests behaving exactly as they do now.

The outbox test file defines `RefusingPort` in its anonymous namespace. It opens an IPv4 stream socket, binds it to the loopback address with port zero, and reads back the port the kernel chose with `getsockname`. If any of these steps fails, it raises `ADD_FAILURE` and leaves the port at zero. The destructor closes the socket. Its `url()` builds `https://127.0.0.1:%1/v1/gravaChamado.php` from that port. Three tests use it: `KeepsOnlyTicketsTheServiceCouldNotTake`, `KeptFileIsPrivateReadableAndWithoutTheKey` and `BeyondFiveHundredTheOldestIsDropped`. The client test file has the same constructor and destructor but exposes `port()` instead of `url()`. That split is how the drift shows up.

I'll move the class into a header under `tests/support/`, next to `ticket_stub.h`, and put it in a `test` namespace so it can't clash with names in the test files. Both files then write `test::RefusingPort`. The shared class has to serve both callers. The outbox tests need `url()` with exactly the same path, and the client test probably still wants the raw port, so the header should offer both. I'd rather not make the outbox tests assemble the URL themselves, because that repeats the path string in every place a URL is needed. The same effort is removing other duplicate test and parsing helpers, such as a file-writing helper and the control-character trim, so this one fits the pattern.

Because the class lives in a header, it has to pull in its own socket, `arpa/inet` and `unistd` headers plus gtest for `ADD_FAILURE`. Member functions defined inside the class are implicitly inline, so including the header in several test files is fine. After the move, the socket includes at the top of this test file may no longer be needed by anything else here. That needs a look before I drop them. The behaviour on a failed reservation stays the same: the test fails, the port stays at zero, and a socket that was opened is still closed.

No new test is needed. The three outbox tests and the client test already drive the helper, since they rely on connections to the refused port failing. What matters is that they still build and pass. The URL the outbox tests get must match the old one exactly, because what they check about kept tickets depends on the client failing to reach it.